When a file is fetched from the scales, each scale's copy is written into a subfolder of the chosen save folder under a temporary name and then renamed. Today, if a link sits where one of those subfolders or the temporary file should be, the copy follows it. It can land outside the save folder or overwrite whatever the link points to. Copies must land only where the folder text says, below the folder the caller chose. A scale whose copy cannot be placed that way should fail on its own, without disturbing the other scales or any existing file.

Right now `take_pack` prepares the work file lazily on the first pack. If the parent folder is missing, it calls `fs::create_directories(parent)`, and then it opens a `std::ofstream` on `temp_path` with `trunc`. Both steps follow links. A subfolder level that is really a link gets walked through, and a link sitting under the work file's name gets opened and truncated at its target. The destructor of `fetch` also removes `temp_path` whenever the copy was not kept. That happens even when we never created anything under that name, so a failure before opening could delete a file that is not ours.

I want the folders and the work file placed under two guarantees. First, every level below the part of the save folder the caller chose must be a real folder and not a link. Second, the work file must be created fresh and never through a link. The new helpers in the shared file header give me both. `make_folders_below` walks from a trusted root to the target one level at a time and checks the real location at the end. `new_file` does an exclusive create that refuses an existing name, a link included. A check-then-open with `fs::is_symlink` before the `ofstream` is the obvious alternative, but it leaves a gap between the check and the open. An exclusive, non-following create closes that gap. So the stream member becomes a `new_file`, and the `<fstream>` include goes.

The trusted root comes from the folder text. When it contains `<ip>`, I take the text before the placeholder and then its parent path. Every level from there down is ours to check. Without a placeholder, the folder itself is trusted. I store this on `copy_in_progress` when the copy is set up. All the placing logic moves into `open_work_file`, which returns `err::file_failed` for that scale alone and logs the reason the helper gives.

Because the create is exclusive, a stale work file from an earlier run would block it. So I first `fs::remove` the temp path. Unlinking removes a planted link itself and never its target. After a successful create I set a `created` flag. The destructor then removes the temp file only when it is both ours and not kept. I also stop guarding its close with `is_open()`, so `new_file::close()` must tolerate being called on a file that is not open.

There are a few edge cases. The "does not exist" check now uses `symlink_status`, so a dangling link counts as present, not missing. It is then refused by the folder walk rather than created through. The "create directories" log lines stay, but the second is only printed after a successful placement. The work file is opened only when it is neither open nor already created, so a pack arriving after the last one cannot reopen and truncate it. Write failures are now reported through return values. I combine the results of write and close on the last pack, so a failed flush at close still fails the scale.

Tests should cover several cases:
- A link planted in place of a per-scale subfolder makes that scale fail with `err::file_failed`, writes nothing at the link's target, and leaves the other scales succeeding.
- A link planted under the work file's name is removed, and its target keeps its content.
- A stale work file is replaced.
- A save folder with and without `<ip>` resolves the trusted root as intended.
- A normal fetch still creates missing folders and renames the finished copy.
- When the work file cannot be created, the destructor leaves any existing file at that name alone.